Several source lines, such as the two loops in the request-printing `send` lambda of this tool's main, run past the width the rest of the codebase keeps. They should be wrapped to match the project's usual layout so the code stays readable and consistent. Nothing about behaviour should change.

In `main`, the `send` lambda prints the first request line after the slot number. It then echoes the remaining request lines with an indent, and prints each reply from `operate.Exchange(slot, request)` behind a "  <- " marker. Each of those two `for` loops sits on one long line with its body. That is out of step with the width used across the project, where other files are getting the same treatment: long ternaries, initializers and call arguments are being broken at the same limit.

I will break each loop so that its single statement goes on the next line, indented, and add no braces. That keeps the layout of the other wrapped single-statement loops, like the masking loop in `LoggedLine`. Output, flushing and `request.clear()` stay exactly as they are, so there is no behaviour to test. It is enough for the tool to build and print the same text as before.